The same star-slot validation, message formatting and single-math-argument builders are implemented separately in the physics expansion checks and the fence checks. They can drift apart. I want one shared implementation used by all rule families, so that error text and behaviour stay consistent.

This file reads the derivative-style slots through `read_slots`. It takes the star flag from `expansion_checks::star_flag`, which lives in a sibling file along with private `display_message`, `labelled`, `math_slot` and `one_math_slot` helpers. The fence checks keep their own `star_flag` and a `message` composer that do nearly the same job. Each copy builds its text as "{display} …" by hand. The physics copy and the fence copy already differ in how they test for a star slot: one uses `is_star()`, the other uses `has_kind<ArgumentKind::Star>`. That is how they would drift further. I am moving the star check onto `RuleScopedContext::star_flag`. It sits beside `expect_arg_len` and `mandatory_math_content`, which this function already calls through that class. I am dropping the local `using` and calling the shared version.

The shared one must produce the same text as before. That means "{display} should carry a star slot" and "{display} star slot should carry a boolean value", with an empty label adding no extra space. A test should pin both messages and check that a missing slot and a non-boolean value each fail. Other callers of `expansion_checks::star_flag` or `fence_checks::star_flag` probably exist and still need a look, because those functions go away.